Colour handling is scattered. Some screens use a kiosk-specific colour helper. The soft keyboard panel defines its own navy, green and blue constants plus palette helpers. The page styling has its own navy, light face and purple. Other dialogs hard-code RGB values. These should share one set of named colours and palette helpers, so the same navy is the same everywhere and a future palette tweak touches one place.

The search screen currently includes KioskColours and sets Panel2's text colour with KioskColours::setTextColour and KioskColours::kNavy. The start screen, criteria page and idle notice also include KioskColours and call KioskColours::setTextColour. Elsewhere, the soft keyboard redefines kNavy and its own setTextColour/fillWith helpers in an anonymous namespace, PageStyle carries kNavy, kLightFace and kPurple, and the Chinese input dialog writes QColor(0, 0, 128) inline. I want one shared colour module under ui/, next to ui/Fonts, that holds the named colours and the setTextColour/setBackground helpers, and every caller goes through it.

In this file the work is only a rename. I swap the include for ui/Colours.h and call Colours::setTextColour with Colours::kNavy. Nothing else should move: font, adjustSize and position stay as they are. Before I drop the old kiosk header, I still need to check that it has no remaining users. A quick check that Panel2's palette WindowText is still (0, 0, 128) would pin down the behaviour.